When a game ends, the hero's pick-up zone is left in the world. Each new game started with P adds another, so over a long session these zones pile up without end. Game over should clear the pick-up zone like the other game objects, and a fresh game should have exactly one.

Today clearedAtGameOver lists the types that go away when a game ends: Enemy, ViewObject, Wall, Reticle, Reflector, Bullet, SuperBullet and EnemyBullet. The hero is removed as well, as the screen test expects. The hero's Pickup zone is not in that list, so it outlives its hero. Each press of P on the start screen makes a new hero with its own zone, so the stale zones keep adding up. The simplest fix that matches the existing design is to add "Pickup" to the type list, rather than giving the hero special teardown logic. The comment above it also needs to explain why the zone must go.

In the screen test, I add "Pickup" to the types that must count zero after game over. The AmmoBox still finishes its fall, so its count stays at 1. After P starts a new game, the test should pin Pickup to exactly 1, the new hero's. That guards against a leftover zone from the previous game.